A client that downloads slowly but steadily, such as a media player on a thin link or a WebSocket viewer reading frames at its own pace, gets cut off by the server's send limit even though it never stops reading. The limit is meant to end only clients that take nothing for that long, so their descriptors and the open file are let go. A client that keeps taking bytes should get the whole answer, or keep its session, however slowly it reads. A client that truly stops should still be ended about one limit after it stops.

Today `wait_writable` races the socket's writable wait against one timer set to `idle_limit`. If the socket does not turn writable first, the wait fails with `beast::error::timeout` and the socket is set to be reset on close. So the only sign of progress the server sees is the kernel reporting the socket writable. That is a weak signal. The kernel reports writable only after about a third of the send buffer has drained. When the buffer is megabytes and the client's receive window is small, a reader taking tens of kilobytes at a time can need several limits to free that much. It is acknowledging data the whole time, yet it gets treated as idle and cut.

The better signal is whether the client's end has acknowledged anything. The platform layer can report the bytes written but not yet acknowledged, through SIOCOUTQ. I'll add `unacknowledged_bytes` there. It returns an optional, empty when the ioctl fails. That count only goes down as the peer takes bytes in. In `wait_writable` I record it once at the start. Then, instead of one long timer, I wake every eighth of the limit, racing the writable wait each time. On each wake I read the count again. If it dropped, the client took something, so I return success. The caller then writes what fits and, if the socket is still full, calls `wait_writable` again, which starts a fresh limit from now. If the count did not drop and the deadline has passed, I fall through to the existing timeout and reset path. Checking eight times a limit means a client that stops is ended at most an eighth of the limit late. I clamp the interval to at least a millisecond so a tiny limit can't produce a zero timer.

I also considered shrinking the socket's send buffer so writability comes sooner. That would slow every fast client and still depend on kernel thresholds. Polling the byte count keeps the existing structure: the same awaitable, the same timeout outcome and the same reset behaviour. Only the notion of "took nothing" becomes accurate. If the count is unavailable on either reading, the comparison fails, and the old behaviour of waiting for writability or the deadline applies.

One edge case: returning success when the socket may still be full means the caller's write can find no room. The comment on `wait_writable` in the header has to say so, and callers have to loop back into the wait. They probably do already, since writes are tried at once and waited on only when full, but that needs a look. The baseline is taken once per call, so a slow drip of acknowledgements keeps resetting the limit, which is the intent.

For tests, a client helper pins SO_RCVBUF to 64 KiB, and a trickle helper reads 32 KiB every 200 ms for a set time, failing if the server ends the connection. One test serves an 8 MiB file with a 3 s send limit and trickles for 12 s. The connection must survive, with fewer than all the bytes received, which proves the server was really waiting on the client. Then reading at full speed must yield a 200 whose body matches the file exactly.

A WebSocket test sends four 4 MiB events to a viewer that trickles for 12 s. The viewer must keep its session, with both its sockets still open and fewer than 8 MiB received. Once it stops reading, it must be ended within the usual bound and see the server close. Together these cover both halves: slow readers are kept, and stopped readers are still dropped.